Clicking a grid column title sorts by the value the column displays. When a date and time is shown as dd/mm/yyyy text, this gives a day-first text order instead of chronological order. The title click on such a column should sort by a chosen other field, and the sort marker should still appear on the clicked column.

Today `ordenaPorTitulo` takes the clicked column's field. It builds "field ASC" and compares that with the query's `indexFieldNames` to decide whether to flip to "field DESC". Then it records `m_markedField` and the mark. So the sort always follows the displayed text. The query re-sorts the rows it already holds, so the fix only needs to change which field name goes into the index string.

I'll keep a per-grid map from the displayed field to the field to sort by, kept in a QHash in the header and set through a public setter. An empty sort field, or one equal to the field itself, removes the entry, so callers can undo it. The ascending/descending toggle should use the mapped name. `m_markedField` should stay the clicked field, so the marker lands on the visible column. A test maps one field to another and clicks the title twice. It should check that "x ASC" then "x DESC" reach the query and that the clicked column shows Descending.